Today a single bad line in a configuration file stops the whole file from being read. At start-up that can leave a device unreachable. I want start-up reading to log each fault and carry on, with the log saying what was done instead, such as skipping the line or using the default. A file that is meant to replace the stored one should still be refused outright at its first fault. Its bytes should also be checkable without first being written to disk.

Right now LoadTextFile reads the file from disk, strips a UTF-8 byte-order mark if there is one, and throws a TConfigError naming the path if the rest is not valid UTF-8. Then it splits the lines. Decoding and splitting are tied to reading from disk. A file that arrives as bytes, such as one uploaded to replace the stored copy, can't go through the same checks unless it is saved first. The readers built on top of this call Fail, which throws, so the first bad line ends everything.

I'll move the decoding into ParseTextFile, which takes a string_view of bytes and a name to use in errors. LoadTextFile keeps the disk part and then delegates, and it still returns true. For callers that read from disk nothing changes: the name is path.string() as before, and the same BOM error text is thrown.

How to react to a fault becomes a TConfigComplaint. The caller picks the policy. LogComplaints wraps a TConfigLog and writes the fault, "; ", then the outcome. It does nothing when the log is empty. RefuseComplaints rethrows the first fault, so a replacement file is taken only as it stands. I'm passing a callback rather than a flag so the readers for cfg and cnf.ini stay agnostic about the policy.

Tests should check that ParseTextFile on a bare BOM with invalid UTF-8 throws and names the given file. They should check that a plain CP1251 buffer and a BOM buffer set the encoding correctly. They should also check that a LogComplaints line reads "<what>; <outcome>", and that RefuseComplaints throws the same error it was given.